Loading and saving XML documents is being reworked so that large replies take less memory and large result files are written in bigger pieces. Nothing currently pins down the behaviour these paths must keep. The rework must not change any of the following. Entity references in attribute values stay unexpanded, and the document type is kept as the first child. A document that names the XHTML DTD is still written as plain XML. White space inside an element marked xml:space="preserve" is kept, including inside a nested "default". A leading byte-order mark does not become text.

Today the loader parses with only the safe options: no network, no entity substitution, no error chatter. It builds every blank text node, then removes them afterwards with dropBlankText, unless an element says xml:space="preserve". I want the parser to skip blanks as it reads and keep short texts inside their nodes. That shifts where blank handling happens. The parser's own rule differs from ours in one case: an xml:space="default" nested inside a preserving element. Our model keeps white space for everything under the preserving element, and that includes the nested "default". So dropBlankText has to learn to detect that case and report it. The loader can then probably read the document again without dropping blanks, rather than use a half-cleaned tree.

I am not handing the parser a different job, so I keep the current options alongside the lean ones. I still want a test that shows entity handling is unchanged. An attribute referring to a DTD-declared entity must not grow from the entity text, so `a='x&e;&e;y'` should read back as "xy". Predefined and character references must still resolve, so `&amp;&#65;` should read back as "&A". The doctype must remain the first child, as an Other node with empty text.

Saving is moving to a buffered atomic file that gets written piece by piece. libxml switches to XHTML output rules when the document names the XHTML DTD, and those rules add a meta element. So I check for "<meta" in three places: the document's xml(), the root element's xml(), and the saved file read back. That covers each path that serializes. The test writes to a temporary file and removes it afterwards.

For white space, the test needs both sides. The first document opens with a byte-order mark and has a preserving element `a` with a nested `b xml:space='default'`. There, `a` must keep three children and `b` must keep three, which exercises the fallback. A plain document without xml:space must drop the blanks, so `b` ends up with a single child. Replies that are valid UTF-8, carry a UTF-8 label or none, and have no byte-order mark will now be parsed in place, so the BOM case matters here too.